Converting an old session folder leaves the user without feedback at the end. The progress window closes once the segments are joined, but the joined movie still has to be checked, the new package copied into place and the old folder removed. During that time nothing is on screen and nothing can be aborted. Only afterwards does the session window open, or the failure alert appear. The progress window should stay up, with Abort still working, until the converted session's window shows or the failure alert replaces it. An abort must still leave the old folder untouched.

Today Legacy_ConvertSession runs VLConvertLegacySessionWC application-modal through two measured steps: reading the old settings and segments into a temporary package (0–100), then a pass-through export that joins the segments (100–200). When the modal run ends, the window goes away. The driver then does the rest on its own: it copies the temporary package into place with Legacy_CopyPackageIntoPlace and removes the old folder. On failure it shows alert 20028, whose constant lives in the driver file. The copy writes and syncs every file and opens the movie before the rename, so with large segments this tail is long. Throughout it the user sees no window and has no Abort. The caller then opens the new package, which leaves a further gap before its window appears.

The cause is simply where the work sits. It runs after the modal loop, on the thread that called the driver, so there is nothing left to show progress or take an abort. I want the whole tail to run under the progress window, on the importer queue the window already owns. While it runs, the bar has no measure, since neither the copy nor the removal has a useful percentage. For that I am adding Legacy_PutPackageInPlace, which copies the package in beside the old folder and then removes both the old folder and the temporary package. The failure alert moves into the window's file, so it can come up while the window is still on screen.

An abort now has to reach work running on another thread, and it has to stop being possible at the right moment. That moment is when the new package takes its name, because the old folder is removed right after. I am putting this in a small shared object, LegacyConversionControl, held by a shared_ptr so the queue's work can outlive the window.
- abort() sets the flag and refuses once committed.
- commit(), called just before the rename, refuses if already aborted.
- A mutex around the two makes "aborted" and "committed" mutually exclusive.
- abortFlag() hands the atomic to the long loops: Movie_CountPictures while reading segments, and SafeFile_CopyNew while copying folder contents.

Legacy_CopyPackageIntoPlace takes the control as an optional parameter, so existing callers keep working. Its contract grows to cover the new ending: when aborted before the rename, nothing of the hidden copy may remain.

The window also has to close at the right time. Closing when the copy finishes would bring back the gap before the session window appears. So the driver takes an optional openConverted callback that opens the package and returns the window that will show it. U_ConversionInPlace calls it, and an eventFilter waits for that window's show before ending the run. If the callback returns no window, or none is given, the progress window simply goes. conversionInPlace() lets the driver tell "in place" apart from an ordinary abort or failure. The segment-coverage checks, U_SegmentLeftOut and U_SegmentStarts, are probably moving to a separate check header along with the read-back of the joined movie. That part still needs a look.

Several edge cases matter:
- An abort during the segment read must end quietly.
- An abort during the copy must remove the hidden copy and keep the old folder.
- An abort after commit is refused, so the Abort button must not report success then.
- An abort arriving at the same moment as commit is settled by the mutex.
- If the session window never shows, the filter must not keep the modal run open forever; that path needs care.
- Late answers after m_runEnded still do nothing.

For tests, the DialogWatcher should record whether the progress window was visible each time a dialog appeared. The failure tests can then pin that alert 20028 shows over the progress window. Further tests should cover:
- the old folder staying when an abort is raised during the copy, with no hidden copy left beside the target;
- the progress window lasting until the session window shows after a successful conversion;
- an abort after commit being refused while the conversion still completes.